Several sources no longer match the project's current formatting rules. Running the formatter over the tree rewraps a number of statements, so anyone who formats a file they touch picks up unrelated whitespace churn in their change. In the checker code this mostly affects the error-reporting calls and one conditional initializer. I want the affected files brought in line with the formatter's output so that formatting stays clean and reviews show only real edits. Behaviour, error types and message texts must stay exactly as they are.

In the checkers, calls that report errors (`ImportAssignmentChecker::Check`, `ParamDefaultChecker::checkExpr` for identifiers, and `ParamImportConflictsChecker::Check`) keep the first arguments on the `errs.push_back(newError(` line. They then break the string concatenation that builds the message across two continuation lines. The ternary that initializes `path` from `util::Unquote(spec->Path->Value)` is wrapped after the `=` and at the `:`. This layout is what a narrower column limit produces. The current formatter configuration probably allows longer lines, so it keeps each message expression whole, such as "assignment to import " + util::Quote(root->Name) + " prohibited". To do that it moves the arguments or the whole call onto a new indented line. It also keeps the ternary's condition on the `=` line and aligns the `?` and `:` branches beneath it.

I mean to run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces and the churn would come back. The same run reaches other files. The escape-character `switch` gets one statement per line. The `FileSet::AddFile` and `PositionOf` expressions are rewrapped. The `CheckTypeParamDefaultIdentProhibited` constant joins onto one line, and the trailing comments in `CheckError` are realigned. These are all whitespace-only edits, so I want them in the same change to keep the tree consistent.

The main risk is an accidental edit to a string literal or argument order while rewrapping. The message fragments, such as " not allowed as parameter default" and " already exists as an import", and the check-type constants must come through byte-for-byte. The existing checker tests that compare error text should pass unchanged, and that is what I will rely on. Running the formatter a second time should produce no changes, which confirms the tree is clean.